When a front end cannot write one of its outputs, such as a recording or a dump file, it reports this on stderr, but the program still exits with success. Scripts and tests then treat a broken output as a good run. Such a failure should end the process with exit code 2.

Today a front end only hears about program end through onExit(code). It has no way to report back that one of its own outputs failed. Machine::finish(int) returns void, so whatever calls it, and Machine::exit, which finishes and then leaves, can only pass on the program's own code. A front end that fails to write a file can complain on stderr, but the exit status stays as the program asked. I want a way to ask the front end after the fact. A virtual failed() const that defaults to false keeps every existing front end unchanged. I also want finish to return the effective code: `code`, or 2 when failed() reports true.

Returning the code from finish, instead of having the front end call exit itself, keeps a single place that decides the status. Both the normal-return path and exit(code) can use it. Exit then has to leave with finish's result, not the raw code. Every caller of finish probably needs a look so none of them drops the return value. A front end should check failed() after onExit, so that failures during the final flush are counted too. Tests should pin down that the code passes through unchanged when nothing fails, and that a failing output turns a 0 into 2. They should also decide what happens to a nonzero program code in that case.